The code that explains why a row falls outside the calibration domain works out the centring, component scores, T² and Q on its own, apart from the code that gives the verdict. The two can disagree. The explanation should come from the same projection as the verdict.

Today `score_in_domain` centres the row on `domain.center` and projects it onto each component. It takes T² as the sum of t²/variance. It takes Q as total minus explained, clamped at zero, and marks the row outside with `!(t2 <= t2_limit) || !(q <= q_limit)`. `domain_contributions` repeats the centring and projection. It gets Q from the squared residual after subtracting each t·loading, and decides "inside" with its own `q_ratio <= 1.0 && t2_ratio <= 1.0` test. With orthonormal loadings the two Q values agree only up to rounding. Otherwise they can differ, and then a row could be flagged outside yet get all-zero contributions, or the reverse.

I will have `score_in_domain` keep its signature and return only the score from a shared projection that also exposes the centred row and the per-component scores. `domain_contributions` then returns zeros exactly when `score.outside` is false. It still uses the ratios to pick the Q or T² branch, and it builds the residual only in the Q branch. A test should check that a row inside the domain gives zero contributions, and that rows just over each limit give non-zero contributions that match the verdict from `score_in_domain`.